The program's own dialogs (projection, imagery, terrain product) each build their own 确定 / 取消 button row with the same copied setup. I want that button row defined once, so every dialog looks and behaves the same and later changes are made in a single place.

Right now ProjectionDialog, ImageryDialog and TerrainProductDialog each repeat the same five steps. They create a QDialogButtonBox with Ok and Cancel, relabel those buttons 确定 and 取消, and connect accepted to QDialog::accept and rejected to QDialog::reject on `this`. Nothing is broken, but if the labels or wiring change in one copy, the dialogs can drift apart. I am putting a free function in the dialogs source, next to the Dialogs stubs, that takes the QDialog and returns the wired-up box. The header declares it with forward declarations of QDialog and QDialogButtonBox, so it does not pull in Qt widget headers.

Because the helper lives outside any QObject, it has to use QObject::connect explicitly. The box is created without a parent, as before, and each dialog still adds it to its own layout. The projection dialog also needs the dialogs header now. A test should check the two labels and that pressing Ok and Cancel accepts and rejects the dialog.